An UPDATE that shifts unique or primary key values among existing rows, such as adding one to every key in a run of consecutive keys, fails with a duplicate-key error here. The real server accepts it because it checks uniqueness only when the statement ends. Such updates should succeed and report the right row count, as the server does. Updates that really produce duplicates should still fail with the usual error.

Today, when a step fails, the code probably just hands the statement to statementMessage, which turns SQLite's error into a server message. SQLite checks a UNIQUE or PRIMARY KEY constraint row by row while the statement runs, so a key shift can collide with a row that has not been moved yet. SQLite cannot defer these checks to the end of the statement. So I rerun the failed statement through dbc::updateKeysAtEnd, which the OCI layer includes as well. Keeping that logic in one shared place is better than giving each dialect its own copy. The rerun happens only after a failure, so ordinary updates cost nothing extra.

I read the error with errorOf before calling sqlite3_reset, so the original error survives the reset. Any code other than SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY takes the old statementMessage path. The helper runs statements of its own. For those I set con->internal and then restore it to its previous value. If the helper declines (ran is false), I report the first error. If it runs and fails, I report its error through sqliteMessage. Every caller still needs to be wired in with a bind callback that rebinds the parameters and takes the new change count.

Tests should pin down four things. Incrementing consecutive keys succeeds and reports the correct count. A real duplicate still gives the duplicate-key message. A NOT NULL failure is reported as before. con->internal ends up as it was before the call.